The request that opens a camera's realplay stream is named NPC_F_PVM_QXSP_PRO_SendProData_REALPLAY_OPEN. Its close counterpart already carries the P2_ prefix, so the open/close pair looks mismatched. Rename the open request so the pair reads consistently, with no change in behaviour.

The header declares the open request as NPC_F_PVM_QXSP_PRO_SendProData_REALPLAY_OPEN, right beside NPC_F_PVM_QXSP_PRO_SendProData_P2_REALPLAY_CLOSE. Its comment says it sends the extended form above version 0x0202, and the definition branches on dev->usProVersion > NPC_D_PVM_DP_QXSP_VER_0202. The unprefixed name makes it look like a different request family from the close. I'll rename it to NPC_F_PVM_QXSP_PRO_SendProData_P2_REALPLAY_OPEN to match the close. The other option, dropping the prefix from the close, would touch more code for no benefit. The signature and body stay the same.

Everything that uses the name has to change together: the declaration, the definition, the call in NPC_F_PVM_QXSP_StartCameraRealplayFlow, and the call in NPC_F_PVM_QXSP_DoMediaConnResult. The log message in DoMediaConnResult embeds the old name, so it should be updated too, or logs would point to a function that no longer exists. I still need to search the project for any remaining references, probably in comments or other logs. No new behaviour needs a test. A clean build, plus an unchanged realplay open on both the spare-connection path and the new-media-connection path, is enough.